The RelationTree header does not follow the project's formatting style. Its access specifiers (public, Q_SIGNALS, private) sit flush at column zero, and there are stray blank lines before the namespace opening. The header should match the formatting used by the other ui classes, so that a formatter run leaves it unchanged and reviews show only real edits.

In the RelationTree class, the access labels `public:`, `Q_SIGNALS:` and `private:` start at column zero. There are also two extra blank lines between the includes and `namespace tarvo::listext::ui`. The sibling headers (XploreClass, Splitter, RelationTreeView) are being reformatted the same way, with the labels indented by two spaces. That points to a formatter configuration whose access-specifier offset places labels at half the member indent. In RelationTreeView, long parameter and member lists are also rewrapped to a narrower column.

I only touch whitespace here: I indent the three labels and collapse the blank lines. Member declarations, comments and the refresh-mode constants stay exactly as they are. Nothing semantic changes, and moc handles an indented `Q_SIGNALS:` just the same. I should still scan the rest of the file for lines past the new column limit; none show up in these hunks. The check that matters is that the formatter reports no further edits and the build is unchanged. No behavioural test applies.